When a classic binary acquisition file is damaged, it opens with everything the reader got through before the error. That includes a sensor cut off part way, whose time column is neither named nor converted, and rows that a damaged count raised but that were never filled. The error message only repeats the low-level read error. A damaged file should keep only the parts that were read completely. The message should also tell the user what was read and what was lost, so that a partial file is not mistaken for the whole one.

Today LoadOvoKavelStream and LoadOvoKavelFile each run ReadFileBody inside their own try block. On any exception except cancellation they copy e.what() into ErrorText and return false. The document is left exactly as the exception found it. ReadKavel4XtalData raises the row count up front from the count the file claims, then reads sensors one by one. A cut in the middle of sensor 2 therefore leaves sensor 2's half-made columns behind: eight columns where only sensor 1's five are sound. A count that claims more than the file holds leaves a long tail of empty rows. The message gives no hint of which parts of the file are missing.

What I need is a record of how far the read got. A small state object can hold the part being read (header, sensors, temperatures, notes, instrument info, events, done), the file version, the sensor count as the file gives it (-1 until read), the number of sensors read in full, and the column count at the last point where everything was complete. ReadFileBody updates that state between parts. The sensor loop updates it after each whole sensor. ReadKavel4XtalData is public, and I would rather not change its signature. So I move its body into an internal ReadXtalData that takes an optional state pointer, and the public function calls it with nullptr.

On damage I delete every column past the kept count, from the end backwards. Then I find the last row that holds a non-empty value in any kept column, and shrink the row count to it, never grow it. I read the values through the const ValuesAsDouble. I bound the scan by both the column's RowCount and the span's size, so a column shorter than the document does not index past its data.

The description has a few edge cases. With no columns left it simply says nothing could be read. A fully read sensor range is reported with the row count, phrased as "sensor 1", "sensors 1 and 2" or "sensors 1 to 4". If the break came inside the sensors, the lost part is the remaining sensor range. If the sensor count was never read, the lost part is just "the sensor data". The later parts only exist from certain file versions on, so a version-0 file must not claim to have lost temperatures. The reader's own error stays first, with the description on the next line, so existing message prefixes still match.

The two load functions differ only in how the stream is opened and whether the header is checked. I fold them into one template that takes an opener. The opener hands the stream to a callback that wraps it in TProgressStream and reads the body. The header check then runs on the raw stream before that wrapper, and the progress behaviour there still needs a look. Elsewhere, the code in TGridData that reports a failed binary load should refuse to open a document that ends up with zero columns: it should throw with the same message instead of showing an error over an empty window.

Tests should pin several things down. A cut inside sensor 2 now keeps exactly five columns, with D_1:3 still correct. In the damaged-count cases the column expectations drop from 8 to 5 and from 13 to 10. A case with nothing read throws with no prompt shown. The message still begins with the reader's error text.